Commands that change a pane, such as loading files, dropping files, pasting, clearing, removing an item, undo and redo, finish without saying what they did. The user should get a result line naming the command and how the pane's item count changed, so each action's effect is visible at a glance.

Today loadChosenFiles takes the context, the list number, the chosen files and an origin, and it hands them to loadInto. loadInto shows the wait pointer, loads each file, restores the pointer, and reports nothing. The Load button and file drops share this path, so both are silent. Once loadInto sets the last result, it needs to know which command name goes on that line. "Load" suits the button. A drop, or another caller reaching this seam, will probably want its own name. I add a trailing command parameter that defaults to "Load", so existing callers compile unchanged and each caller can pass its own label.

The file count on the line comes from the same rule loadEach uses for u, so I pull that rule out into a helper. A single path gives u of zero, which is why the count is clamped to at least one. Tests should pin down the default label, a custom label from a drop, and the counts before and after for both one file and a folder of several names.